Case-insensitive name matching is implemented several times over. The INI reader has its own helper for section and key names, and other modules each carry their own copy. Some of those copies fold case with the C library's locale-aware lowercase routine, while others fold only plain A–Z. Two lookups that should agree can therefore disagree, especially on non-ASCII bytes in UTF-8 names. Matching should follow one ASCII-only rule everywhere, including INI section and key lookup.

In this file, `FindSection` and `FindKey` compare names through a local `SameName`. It checks that the lengths are equal, then compares each byte after `FoldCase`, which lowercases only 'A' through 'Z' and passes every other byte through unchanged. That behaviour is correct. The problem is that it duplicates the same idea found elsewhere: `SameFolded` in the path code, `FoldChar` in the registry name folding, `EqualsIgnoringCase` in the save-name code, and `NameLess` in another file. The last two call `std::tolower`, so under some locales they could fold bytes above 0x7F and split a UTF-8 sequence in a different way from the ASCII-only copies. Rather than patch each copy, I am adding one shared header, `ascii_case.h`, with `EqualsIgnoringAsciiCase` and `AsciiLower`, and switching every caller to it.

For the INI code this is meant to change nothing. That holds only if the shared comparison keeps the same contract: unequal lengths never match, only A–Z are folded, and no locale is consulted. I will check that when I write the header. The longer call in `FindSection` needs its `continue` wrapped onto the next line.

Tests should cover these cases:
- A section written as "[General]" is found when asked for "general".
- Keys match regardless of letter case.
- Names that differ only in a byte above 0x7F, or in length, do not match.